In a check list box, an item's check state and enabled flag do not stay with that item. When items are exchanged, moved or sorted, the checks stay at the old positions and end up on the wrong entries. Each item should keep its own state, as the user expects.

The check list box keeps its states in a separate FChecks vector, indexed by position and resized lazily to Count(). The items list stores only string/object pairs. When Exchange, a move or SortItems reorders FItems, nothing reorders FChecks, so the states drift onto other items. Patching the host with reorder callbacks would copy every permutation twice and would be fragile with stable_sort. I'd rather give each entry in the items list a small per-item uint32_t value. It travels with the entry, and the check list box packs its state and a disabled bit into it. That means a TItem struct in place of the pair, plus ItemData/SetItemData accessors.

New items must start at 0, which is unchecked and enabled. A Move override is needed so the entry moves whole, and it should do nothing when CurIndex equals NewIndex. The check list box then drops its delete and clear handlers. It also probably needs to ignore widget itemChanged events that aren't real check toggles. A test should run exchange, move (with and without a shown window), insert, delete and sort, and confirm the checked and disabled items follow their text.